The fault-injection tests have grown repetitive. The same few sequences are copied across several tests: stepping the game and sound together, shooting a spider from straight above, loading an old score file and saving a better score over it, and drawing a frame then checking for a GL error. The old score file's bytes are also spelled out one line per byte. This makes the tests long and hides what each one is trying to prove. I want them shorter and easier to read, with each test stating its intent. Nothing they check or exercise should change, and no test should become weaker.

Several tests repeat the same few steps. SilentGame and CloseTwice both call UpdateGame then UpdateSound in a loop. Play and SilentGame both build a point three units above a spider and call MapShoot with the pitch at -PlayerPitchLimit. ReadOnlyScoreFileIsKept and SaveIntoReadOnlyDirectory both run the same four steps: LoadScores, check that PlayerName is "Old", AddScore(5000), then SaveScores. Play, the damaged-asset test and the focus-loss test each pair RenderGame with ExpectNoGLError. OldScoreFile writes the name bytes one statement each and uses a braced loop for the eight entries. None of this is wrong. It just buries the point of each test.

I'll pull these sequences into small helpers that say what they do. Where a helper lives depends on who calls it. SaveIntoReadOnlyDirectory, SilentGame and CloseTwice are plain InChild tests, not Faults fixture tests. So the stepping helper, the shoot-from-above helper and the save-over-old-scores helper have to be free functions next to ChildDone and CHILD_ONLY, not members of Faults. The render-and-check helper is only used inside the Faults fixture, so it can be a static member beside ExpectNoGLError. CloseTwice renders without checking GL errors, and I'll leave that as it is. I'll also shorten a few things: put Key on one line, write GLenum(GL_NO_ERROR) as a functional cast, and compress OldScoreFile with a comment saying the entries are names "a" to "h" with scores 90, 80 and so on. The bytes must stay the same: 209 bytes, length 3 then "Old", then at offsets 17, 18 and 37 plus 24 times i. The tests compare against this exact content.

The save helper must keep the check that the loaded name is "Old". Both callers depend on it to show that the old file was actually read before the save was attempted. If the check moved out or were dropped, the read-only tests would get weaker without anyone noticing.

CloseTwice currently walks a single string of ten backspace characters followed by "Close". It sends WM_KEYUP with VK_BACK for each backspace and WM_CHAR for every other character. I'll split this into ten backspace key-ups, commented as clearing "Enter Name", followed by the characters of "Close". The messages go out in the same order.

There are edge cases in the shoot helper. It takes the spider's position by const reference and builds the shot origin from it as an argument to MapShoot. The vector is copied before MapShoot runs, so a kill inside that call can't corrupt the origin. In SilentGame, each guarded iteration reads GameMap.Spiders afresh, which is fine. Play is different. Today it computes the point above the spider once and fires three times from that saved point. With the helper, it would read s->Position before each shot. That is only equivalent if the spider is still alive, and its memory still valid, for all three shots. I need to check in MapShoot and the spider damage code whether one shot can free a spider. If it can, Play should keep a copy of the position taken before the loop. I also need to remove the sys/stat.h include, since permissions now go through fs::permissions. First I should confirm that no stat or chmod call remains in the file.

There is no new behaviour to test. The requirement is that every test keeps passing and asserts the same things. That includes the read-only score file coming back byte for byte with no tmp file left behind, the silent game reaching WaveSize 50, and the damaged assets leaving the game playable and GL error-free. A quick check is to break one assertion inside a helper, for example the "Old" name, and confirm that both callers fail.